The main window forgets everything between runs. It always opens at one fixed size in the middle of the primary screen, even where that size does not fit a small screen. The patient panel and record panel splitters go back to their defaults, and the record list's column widths are lost. Maximizing does not scale the left panel sensibly. The usual keys (quit, help, delete, find, refresh) and Alt-letter menu access do nothing, and the toolkit's own button texts stay in English. I want the layout remembered, the window kept on screen, and normal keyboard use to work.

Today the constructor resizes the window to 1272 by 713 plus the heights of the menu bar and tool bar, then centres it on the primary screen's available area. createCentralArea sets Splitter_m to kLeftPanelWidth and Splitter_user to a fixed split. closeEvent writes nothing about the window. resizeEvent only calls Splitter_mMoved, so the left panel keeps whatever pixel width the splitter gives it, maximized or not. There are no shortcuts on the actions, and applyLanguage loads only the program's own texts.

I will keep the layout in a file in the program directory, m_ctx.dir, through a small layout store. It holds the geometry from saveGeometry, the left panel width, the left panel's share of the window, Splitter_user's saveState, and the record list's column widths as text. I restore these at the end of the constructor. Stored values are checked before use. A width below kMinLeftWidth, or one that does not parse, falls back to kLeftPanelWidth. A share must lie strictly between 0 and 1, or it becomes kLeftPanelWidth over the client width. When the file cannot be read, I log a warning and carry on with the defaults. The 1272 and 713 literals get names here, because the fallback share needs the width. createCentralArea still uses the literals, which I can tidy later.

The left panel needs two values, not one. In a normal window the user expects the pixel width they chose. In a maximized window a fixed pixel width looks wrong, so there I use the share of the total width. The splitterMoved handler updates the share every time, but updates the width only when the window is not maximized. A new placeSplitter_m runs from resizeEvent and from changeEvent on WindowStateChange. It applies the share while the window is maximized, and it restores the remembered width on the first change back from maximized, which m_wasMaximized tracks. It then calls Splitter_mMoved so the dependent layout still follows.

Placement is public, so the caller can run it before the first showing; I need to check where the window is shown. If restoreGeometry succeeds, that is the answer. Otherwise I place the window from the screen's free area, the window size, and an estimated frame: the style's title bar height plus 8, and 4 pixels on the other sides. I use an estimate because the real frame does not exist yet. The helper may ask for a maximized window when the screen is only a little larger than the window. The real frame is only known after the window manager acts. So FormShow queues a check with a zero timer, and that check moves the window back inside the screen if the frame sticks out. It skips maximized, full-screen and hidden windows, and it only runs once placement was requested. closeEvent saves the layout after m_closing is set. A failed write is logged but does not block closing.

For keys, Quit, HelpContents and Delete use the platform's standard sequences. Import, new patient and the ECG info panel get Ctrl+I, Ctrl+N and Ctrl+R, all with window-level context. The find button is hidden, so I add a find action with the Find key to the window itself. A refresh action rebuilds the tree while keeping the current selection. applyLanguage installs the toolkit's translations for the chosen language and warns if they fail. When a language is applied, the menus get mnemonics, so items without a marked letter get one of their own. The record list must record column widths the user drags, and report and accept them.

Tests should cover several things. Placement should maximize only when the screen is barely larger than the window, and it should fit the frame inside the free area. The share calculation should keep its previous value when the total is zero, and the width calculation should respect the minimum. Column widths should survive a round trip through text, and garbage input should give nothing. A saved layout should load back to the same values.